When printing to a real printer fails, the error only says that the named printer "does not take the document". That gives the user nothing to act on. The message should say what the print system knows of that printer: whether it is unknown, idle, busy, aborted or in error.

Today CauseOfFailure in PrinterImplQt has one branch for NativeFormat output, and it always returns the same sentence with the printer name. Qt gives no reason when a printer refuses a document. The only extra facts to be had are those QPrinterInfo keeps about the printer. So I look the printer up by printerName(). If the returned info isNull, the printer is not known to the print system at all. Otherwise I switch on info.state(), which is Idle, Active, Aborted or Error, and word each case on its own. I keep the old sentence as a fallback after the switch in case state() returns something else. I reuse a shared prefix, "the printer " plus the name, so all the wordings stay consistent. The file-output path below this branch stays as it is.

Elsewhere, StartPrintout now takes the Printer and MessageBoxes as parameters and ShowPrintoutRefused takes the MessageBoxes, so callers of those need checking. That also makes them easier to test with fakes. A test of the cause text itself needs a real print system, so it is probably best done by hand. I would check that an unknown printer name gives the "not known" wording.